Several small helpers and a size constant in the git-directory code live in an anonymous namespace under very generic names: a plain existence check, a folder check, a path-joining helper and a small-file size limit. An anonymous namespace only keeps names apart between separately compiled files. When sources are built together, these names can clash with same-named helpers elsewhere and break the build. The helpers need names specific enough not to collide. How the git directory is found and checked must not change at all.

Today this file keeps its helpers inside an anonymous namespace within GitDirectory. `pathBelow` returns the text unchanged if it starts with a slash, and otherwise joins it under the base. `isFolder` uses stat, which follows symlinks, and checks S_ISDIR. `exists` uses lstat, so a dangling link still counts. `smallFileLimit` is 64 * 1024, and `smallFile` uses it both to turn away oversized regular files and as the read cap. `resolve`, `isPlain` and `mayHaveRef` use these helpers to find gitDir and commonDir, to judge whether a repository is plain, and to guess whether a ref may exist.

The anonymous namespace gives these names internal linkage per translation unit, and nothing more. If the build puts several sources into one unit, or another file in the same unit declares its own `exists`, `isFolder` or `smallFileLimit`, the compiler sees a redefinition or an ambiguous call. These names are generic enough that this is likely. The test helpers elsewhere are being renamed for the same reason, `commit` and `session` becoming `dayCommit` and `daySession`, so I'm treating this as a project-wide cleanup of collision-prone names.

I could wrap the helpers in a nested named namespace, or leave this file out of any combined build. A nested namespace would still let unqualified calls find a same-named function in an enclosing scope. Leaving the file out only hides the problem. Renaming is the smallest fix, and it keeps every call site readable. So `smallFileLimit` becomes `smallGitFileLimit`, `pathBelow` becomes `pathUnder`, `isFolder` becomes `isFolderAt`, and `exists` becomes `entryExists`. The new names still describe what each one does. `entryExists` in particular hints that it checks a directory entry through lstat, not what that entry points to.

The renames must change no behaviour. `isFolderAt` keeps stat and `entryExists` keeps lstat, so a symlinked objects or refs folder is still accepted. A dangling `commondir` link still makes `resolve` give up, and a dangling config still makes `isPlain` return false. `pathUnder` keeps the absolute-path passthrough for both the gitdir target and the commondir text. `smallFile` keeps the same 64 KiB bound, both in the size check and in the read. `reflogTail`, `ownedByUs`, `readRegular`, `smallFile`, `symbolicTarget` and `mayHaveRef`'s own name stay as they are. They seem specific enough, though I should check that none of them is also defined in another source that may share a unit with this one.

Every call site in this file has to move to the new names at the same time: `resolve`, `isPlain`, `smallFile` and the three existence checks in `mayHaveRef`. Since everything is file-local, no header and no other file should refer to these names. A search across the project should confirm that nothing outside uses them.

No new test is needed for behaviour. The existing tests for resolving worktrees, detecting plain repositories and looking up packed refs should pass untouched, and that is what shows the rename is behaviour-neutral. What really needs to succeed is a build in which these sources are compiled together, because that is where the old names could clash.